When a signal such as a host's timer, SIGCHLD or a profiler interrupts a blocking receive, the library treats it as an unexpected failure. It reports `receive_failed`, logs an error and closes the socket, so any messages still queued are lost. A request waiting for its OK reply also fails outright. A signal is not a fault. Such a receive should return its usual failure value with a distinct, documented `interrupted` result and keep its socket, so the next receive still gets what was queued. A request waiting for its OK should simply keep waiting. This is a new public result, so the version moves to 1.3.

Today `record_failed_receive` has only two outcomes: `no_reply` when the receive timed out (EAGAIN) and `receive_failed` for anything else, EINTR included. The reporting path then logs at ERROR level with "Closing Socket on Unexpected Error" and sets `reset_pending`. The request socket's reply receive does the same. So an ordinary signal costs the caller its socket and whatever was queued on it. The public header even lists no result for a receive that a signal interrupts.

The fix starts in the public enum. I add `interrupted` at the end, after `refused`, so the existing `int32_t` values keep their numbers. I bump `VORZMQ_VERSION_MINOR` to 3, because callers that switch over the results must now know about the new value. The block comment gains `interrupted` in the receive lists, plus a paragraph on the contract: the receive returns its failure value, the socket is kept, and the next receive takes what was queued. On the internal side, EINTR maps to `interrupted`, logs only a TRACE record and skips the reset.

I could retry on EINTR inside every receive. That would take control away from a caller whose receive has no time limit and who wants to react to its own signal, so plain receives report the interruption instead. The request's OK wait is different, because it sits inside `send`. Returning from there would probably leave a reply outstanding that the caller never asked to read. So that wait carries on through signals, with its time-out counted again from each signal. This means the total wait can exceed `receive_timeout_ms` when signals keep arriving, and I document that rather than hide it.

Tests should signal each receive form, blocked on its own thread, until it returns. Each must return false with `interrupted`. There must be no ERROR, and the "Receive Interrupted by a Signal -- Socket Kept" trace must appear. The same socket must then receive what arrives next, over tcp as well as in-process.